Weighing readings are to be recorded in an alibi (audit) log, along with the options and signing key it needs. No workstation creates the tables that hold these today, so nothing can be recorded. The tables should be created automatically at startup on both SQLite and SQL Server. Startup should continue if this fails, and the operator should be told why.

At present the start-up preparation of the catalogue checks the version and, when the catalogue is at the current version, ensures its indexes. Nothing creates the tracking tables that the alibi writer and the receipt renderer will now rely on. I want a small step in the start-up class that runs whenever the catalogue check succeeds. It calls the shared routine that issues guarded CREATE statements for each backend. I am not tying this to the version comparison the way the indexes are, because these are new tables. They are not altered columns, so an older catalogue awaiting upgrade should not block them.

A failure here must not stop the program. The later refusal of unloggable readings at the desk covers that case. So I catch DbError and show an Exclamacao status message with the error text. I leave prepararCatalogo's return value unchanged. The routine itself retries once to cover two workstations racing to create the same table. A test should check that a fresh database gets all three tables and the Hist_Id index. It should also check that a second start runs cleanly, and that an error shows the message while startup still proceeds.